The tick labels along the x axis of the XY plot, and the class-boundary labels under a histogram, are all drawn, whatever the space. On narrow windows, large fonts or dense tick steps they run into one another and become unreadable. Each label should be drawn only if there is room for it. Where some must be dropped, the ones kept should fall on round multiples of the step, and every tick mark should still be drawn.

Right now DrawXTicks walks the ticks with WalkTicks and calls DrawFrameLabel for every one. The histogram does the same for each class boundary at or past the axis minimum. Nothing compares the text widths with the gaps between the labels, so their boxes overlap. Dropping every other label would be the obvious fix, but it does not adapt to the font or the window size. The kept labels could also land on odd values, and the label at zero could vanish.

I plan to collect the labels up front. Each records its text, its device x from MapToFrame, and its tick value divided by the major step and rounded. That last value is 0 when it is not finite or too large to count. I then try strides 1, 2, 5, 10, 20, 50 and so on, until the decade passes the largest step. I keep the first stride where no two neighbouring kept boxes overlap. A box is the text's advance in Arial at the label's height and weight, measured through QPainterDeviceContext::TextWidth and centred on X the way TextOut places it. Boxes that only touch still count as fitting. If no stride works, the zero label stands alone, or the first label if there is no zero. Both callers then index into the returned flags, and tick marks and grids are still drawn for every tick. A test helper that checks recorded TextOut calls for neighbouring centred overlaps should show that no labels collide and that the kept ones fall on a round stride.